The low-level date/format helpers, such as the two-part Julian Date element type and the ISO formatting routines, currently sit directly in the public `velarion::time` namespace beside the user-facing API. They should move into a separate kernels layer so that internal building blocks are kept apart from the public surface.

This header declares `jd_t`, the ISO formatting routines like `format_iso`, and the nanosecond-exact text/date conversions, all inside `velarion::time`. It includes "velarion/time/scales.hpp" and is guarded by VELARION_TIME_FORMAT_HPP. Because these helpers share a namespace with the user-facing types, internal kernels and public API are mixed together, and a future public header with the same name would collide with this guard. I am moving the file into a kernels subdirectory. Its namespace becomes `velarion::time::kernels`, the guard is renamed to match the new path, and the include now points at "velarion/time/kernels/scales.hpp", which assumes scales moves the same way.

I am not adding using-declarations to re-export the old names. That would blur the separation this move is meant to create. The function bodies stay as they are. Every caller that uses `velarion::time::jd_t` or `format_iso` unqualified still needs a look, along with any include of the old path and the build's header lists. A compile-level test should include the new header and call `kernels::format_iso`. A round-trip test, text to date to text exact to the nanosecond and including a leap-second UTC day, should pass under the new qualification.